The private-scheme responses that serve the app's page set only an Access-Control-Allow-Origin header. Nothing stops the page from loading or contacting anything beyond its own origin, or from evaluating code at runtime. Records the page holds should never be able to leave the machine. Every response, including the "asset not found" failure, should carry a fixed, restrictive content policy.

Today respondToRequest starts every SchemeResponse with status 200 and one header, Access-Control-Allow-Origin set to kOrigin. It then adds content-type and the body, or the plain-text "asset not found" failure. Navigation is already limited by the decide-policy handler. But nothing limits what a loaded page may fetch, connect to or run. A Content-Security-Policy header sent from the scheme handler covers that. I put it in the initial header list so that success and failure both get it, and no code path can miss it.

The policy lives as a constant next to kOrigin. It is 'self' for defaults, scripts, images, fonts and connections, and 'none' for objects, base-uri, form-action and frame-ancestors. Styles need care. Svelte writes styles through the CSSOM, which the policy does not govern. The entry document's one `display: contents` wrapper is an inline style attribute, so I allow just that by its hash with 'unsafe-hashes' instead of opening style-src to 'unsafe-inline'. Script-src gets no 'unsafe-eval'.

In the tests I spell the policy out literally rather than reuse the constant, so an accidental edit to the constant fails them. I assert the header both on served files and on the not-found case.